When the MLST data is missing, the real-data SynNonSyn tests skip with only "no MLST data". That gives no hint of what was looked for or how to get it. The skip message should name what is missing, consistently with the other real-data tests, so a developer can fix their setup.

Both SynNonSynRealData tests call Load() and skip with the fixed text "no MLST data" when it fails. Nearby real-data tests, such as the Sawyers real-loci test, are moving to a shared helper, MlstDataMissing, from MlstData.h. That helper builds the skip message from a description of what was missing, so I'll include that header and use the helper here too. Load() only returns a bool and does not report which path failed. So I'll pass a plain description rather than a folder path: "the Neisseria alleles, in the scheme and in the example". This probably matches Load() trying both the scheme and the bundled example, but I should check Load() to confirm that wording.

The test bodies and the skip condition stay as they are; only the message text changes. Nothing new needs pinning down by a test. I just need the file to build with the new include, and a run without the data should show the richer skip reason.